Launching an entry's web address opens the page or starts the program, and there it stops. The user still has to go back to the wallet and type or copy the user name and password into whatever came up. Now that auto-type exists, launching should lead straight into it. After a program starts or an address opens, the auto-type window should appear for that entry. Opening another wallet through a file address should not do this. A failed launch should not do it either. Where keys cannot be typed, the launch should go ahead silently, with no message about auto-type.

Right now LVLaunchWebAddress does everything inline. It reads the entry's URL. If the URL starts with the file prefix, it turns it into a path. If that path is a wallet file, it remembers the entry's password, opens the wallet through ClockvalewinApp, clears the remembered password and returns kOpenedWallet or kFailed. If the file is readable but not a wallet, the path replaces the address. Next it splits the address into words. If the first word is an executable, it starts that program with the other words as arguments. Otherwise it hands the address to CLVLauncher::OpenAddress. The document parameter is not used at all. The function returns as soon as it knows the result, so it has no place to act on that result.

What I want is for the auto-type window to follow a launch. The cleanest way is to move the whole existing body unchanged into a file-local helper, LaunchAddress, that only takes the entry and returns an LVLaunchResult. LVLaunchWebAddress then calls it and decides what comes next. I could add a CAutoTypeDlg::Open call before each successful return, but that would scatter the policy over three exit points. It would also tangle it with the wallet-opening path, which must not trigger auto-type. Keeping the launch logic intact as a pure helper also means its behaviour, including the remembered-password handling, stays exactly as it is.

The policy is narrow. Only kStartedProgram and kOpenedAddress open the auto-type window. kOpenedWallet is excluded, because the new wallet window will ask for nothing that auto-type could fill. kFailed is excluded, because nothing is waiting for credentials. I pass explain as false to CAutoTypeDlg::Open. When the keyboard synthesizer cannot be opened, for example on Wayland without X11 or with no display, the user only asked for a launch and should not get a message box about auto-type. The explicit auto-type command in the views keeps the default and does explain. LVLaunchWebAddress still returns the launch result unchanged, so callers that look at it are unaffected. The document parameter is now named and used.

There are some edge cases. CAutoTypeDlg::Open returns nullptr if a window is already open, so launching twice in a row does not stack windows, and I ignore its return value here. Open also resolves the user name and password and touches the entry's accessed time. A launch therefore now marks the entry as accessed whenever the keyboard is available, which I think is fine. The dialog picks no target window at once, so the freshly launched browser or program gets the chance to come to the front. The entry passed in may be the editor's shown values, not saved ones. That matches how the editor's own auto-type command behaves.

Elsewhere, the views wire ID_AUTO_TYPE to CAutoTypeDlg::Open and kLVAutoTypeAvailable becomes true. This file only needs the include of ui/CAutoTypeDlg.h. I should check that the anonymous namespace is the right home for LaunchAddress, since IsWalletFile and kFilePrefix live there too.

Tests should pin down a few things. A launched program or opened address leads to an auto-type window for that entry. A wallet file address and a failed launch do not. With no usable keyboard synthesizer, the launch still reports its result and no message box appears. The returned LVLaunchResult should match the old behaviour for every kind of address.